The explain benchmarks time the xml snapshot with text and JSON output, but the binary snapshot only with text output. The binary-snapshot-to-JSON path has no timing, and it is the one being made faster. It should be measured and reported in the summary next to the other variants.

Right now BM_ExplainProcess is captured for xml_text, xml_json and binary_text. The summary loop runs over those three names. It takes the format from the part of the name before the underscore and pairs each explain run with the BM_ReplayProcess run for that format. The JSON writer is gaining hand-written appenders for properties, and data bytes are now formatted without one snprintf per byte. The binary input is where I expect that work to show, yet no binary JSON run exists to measure it.

I'll add a binary_json capture with the same settings as binary_text: binary snapshot, the JSON flag set to true, milliseconds, manual time and one iteration. I'll also add "binary_json" to the summary's variant list. Its format prefix comes out as "binary", so it pairs with the existing binary replay run and needs no new replay benchmark. Whether the output is right is covered by the JSON render tests, which compare the writer against dump. The benchmark only measures time.